When a vCard import partly fails, the status bar report is too long for a narrow window. It carries the full path and long problem wordings, so the part that says which cards were dropped is often cut off. The report should name just the file and list what was left out before notes about what was kept. Each problem should read short and say plainly whether its content was dropped.

Parse records a Problem for each fault, and the wordings are wordy and uneven. "the card that begins here has no END:VCARD" never says the card is dropped. "text outside a card" doesn't say the text is ignored either. The bad-address note, "is not one e-mail address: kept, but left out of sending", is longer than it needs to be. I want one short pattern. What is dropped ends in "left out": "card without END:VCARD, left out", "text outside a card, left out", "not a vCard line, card left out". The address note, whose Problem passes false as its third field, becomes "\"%1\" is not one address: kept, not sent to". It says the contact stays but gets no mail. The quoted address stays, since users need it to find the card. I'm shortening at the source rather than eliding in the status bar, because elision would cut a message mid-phrase.

Wording alone isn't enough. DescribeProblems also has to change. It should stable_partition the problems on lost, so that cards left out come first and keep their line order within each group. It should also show QFileInfo(file).fileName() instead of the full path, and its header comment should say that what was left out comes first. The import test in HostWindowTest should check that "line 9:" comes before "line 7:". Any parser tests that match the old message text probably need updating, which still needs a look.